A recording's journal is supposed to protect the samples until the run's files are written, but today the journal is finished as soon as the run stops, the meter goes silent, or the port is closed. If the program quits or crashes after the run ends but before it is saved, the samples are lost and nothing is offered for recovery. The journal should stay open until the run has actually been saved. The journal folder should also be resolved the same way by the desktop program and the command-line tool.

Right now `MeterSession` ends the journal in several places. `close()` calls `journal_->finish()` before closing the port. `followJournal()` is called after every port event, every watchdog tick, and `stop()`, and it calls `journal_->follow(*model_)` whenever `policy_.journalEndsWithRun` is set. So in the desktop program the journal tracks the run and is finished the moment the run ends. The tool's recorder avoids this only by turning that policy off. Either way, what ends the journal is the run or the port, not the save.

I want the journal to have one end: the explicit `finishJournal()`, which the save path already reaches through `runSaved()`. So I'm deleting `followJournal()` and its call sites and removing the `finish()` from `close()`. The `journalEndsWithRun` field then has no meaning and leaves the policy, and the recorder stops setting it. I'm not keeping the policy and just flipping its default. That would leave a second, easy-to-misuse way for the journal to end, and no caller should want the samples unprotected before they're saved.

This has consequences I need to check. A run that is stopped and never saved now leaves an unfinished journal, and the next start will report it as interrupted. That's the point for a crash. But any path where the user deliberately discards a run probably needs to call `finishJournal()` itself, and I still need to go through those paths in the desktop code.

The folder question comes next. Each caller has been deriving the journal folder on its own. The tool read `KV2047_CONFIG_DIR` and called `kv::journalDirFor`. The monitor went through `MeterSession::journalFolder`. I'm moving this to one resolver in `session/Folders.h` and having the tool, the monitor and the recorder use `resolveFolders().journals`. `journalFolder` stays but changes meaning: an empty argument gives the resolved folder, and a non-empty one is now taken as the journal folder itself. Its remaining callers need a look. The scattered `QFile::encodeName`/`decodeName` conversions between `QString` and core `std::string` paths also become `corePath`/`fromCorePath`. That covers `setJournalDir`, `startCapture`, `openRun`, and saving in the other files, so every path crosses that boundary the same way.

Tests should pin down a few things. After a run starts and then `stop()` and `close()` are called, `findUnfinishedJournals` still lists the journal. After `runSaved`/`finishJournal` it does not. A meter going silent doesn't finish the journal. `journalFolder("")` equals `resolveFolders().journals`, and a non-empty folder comes back unchanged. A capture or run path with non-ASCII characters round-trips through `corePath` and `fromCorePath`.